Pressing "check for update" in the About settings can be repeated while a check is still running, and each press sends another request. If the settings dialog is closed during the check, a result message can still pop up afterwards with no visible context. Only one check should run at a time, and closing the dialog should drop the answer.

Today updatePushed calls UpdateChecker::instance()->hasUpdate(true). That call runs an event loop, so the button stays live and a second press re-enters the slot and starts another request. Afterwards the only guard is the QPointer self. That covers the widget being destroyed, but not the dialog merely being hidden. In that case the "No Update Found" popup or the update question appears with nothing on screen to explain it. I disable the sender through a QPointer<QWidget>, because the button could be gone by the time the loop returns, and I re-enable it once hasUpdate returns. I add !window()->isVisible() after the self check so that window() is only called on a live widget.

Alongside this, the request side caps how large an update document may be. It aborts early through downloadProgress and refuses oversized bodies in finished. That path ends as a quit with no body, so probably hasUpdate simply reports no update. A test should check three things: the button is disabled during the check, it comes back enabled afterwards, and closing the window mid-check shows no popup.